The Sensor page's handling of the meter's cadence-mode answer is being reworked. The blocking-box test still triggers the "BLE Update" box through the old cadence-mode slot, so it no longer follows the path the real answer takes. The test needs to keep covering that box: pulling the stick while it is up must still leave it to the user.

Each row of this table names a box, its button, what the meter should hold afterwards and the log line to expect. It also carries a lambda that drives the page into raising the box. For "BLE Update", the comment says the production flags are fixed and the box comes with the cadence mode's confirmation. Today the lambda fakes that by calling Sensor's cadenceModeChanged with a null argument. With the rework, the answer probably reaches the page through a slot that takes the reply plus two extra values. The bench still waits on a "Sensor::cadenceModeChanged" log, so the old name probably now means something narrower.

I'll point the lambda at cadenceModeReceived with a null reply and zeros. I'm keeping the table's way of calling the slot directly rather than having the bench's firmware send a real reply, because every other row works that way. I still need to check that zeros are not read as a mismatch or a stale answer that skips the confirmation. The row's expectations stay as they are: "OK", 7, 0x06, and the production-flags log line.